When two runs of the program install the same update at nearly the same moment, the second one moves the freshly installed build aside as the backup. The backup then holds the new build, not the one that was running before, so rolling back restores nothing useful. Nothing beside the backup says which build it actually is, so a rollback cannot check it either. Installs of one executable should take turns, and a build already in place should not be installed again. A backup should only count if it is known to be the build moved aside. Backup failures should also say what went wrong.

Today `swap_into_place` writes the staging file and works out the backup name with the local `backup_file_name`. It reads `keep_backup` from `g_backed_up`. When there is no backup to keep, it removes any existing `.old`, then renames or copies the executable there and renames the staging file into place, rolling back if the last step fails. Nothing coordinates separate processes. Two processes applying the same update each stage a file. The first swaps its build in, and the second then moves that new build aside as `.old`, which wipes out the build that was really running. Rollback code cannot tell either, because nothing records what the `.old` file is.

I want installs of one executable to take turns through a file lock in its directory, using flock on POSIX and LockFileEx on Windows, behind an `InstallLock` in install_guard.hpp. That header still needs a careful look. I take the lock after the staging file is written, so the slow part happens outside it. The wait gets a timeout, announced on the console so a blocked user sees why. Tests get a `lock_wait` field in `SwapHooks` so they need not sit through `INSTALL_LOCK_WAIT`. Once the lock is held, I check whether the executable already holds exactly these bytes, comparing size first and then SHA-256 without regard to case. If it does, another run finished this update: I delete the staging file and report success with a "nothing to swap" line. The check is skipped when `keep_backup` is true. A second swap within this process must still replace the program, and its backup already holds the earlier build. If the lock cannot be had, I also remove the staging file and return the lock's error.

For the backup, I record the SHA-256 of the build about to move aside in a file beside `.old`, through the record helpers that the rollback header provides along with `backup_path_of`. The old local name helper goes away so the swap and the rollback agree on one path. The order matters. I remove the old record, write the new one, and only then replace the backup. A crash in between leaves a record that does not match the backup, and a rollback refuses that, which is the intended failure mode.

Every way out that drops the backup has to drop its record too. That covers both rollback branches when the final rename fails and there was no backup to keep. It also covers `recover_interrupted_swap` once it has renamed `.old` back into place. Where an older backup is kept, its record stays.

All backup failures now go through one helper that puts the cause into the message and keeps it as the `Error` cause. A missing executable now fails earlier, at hashing, with "cannot read it: " followed by the system text. Existing tests expecting the bare message need updating.

Tests should check several things. The record file holds the old build's digest after a normal swap, followed by a newline. Directory listings should ignore the lock file, which stays once made. The backup-failure messages include their cause. Concurrent swaps still leave the pre-swap build as `.old` with a matching record. A second install of identical bytes from another process changes nothing. A held lock with a short `lock_wait` fails and cleans up the staging file.